The SQLite benchmark helper for the "narrow" table always creates the table itself. That makes it impossible to compare against an SQLite table that already has indexes, which a fair indexed-lookup benchmark needs. Loading the same rows into an existing "narrow" table should be possible.

Today the SQLite overload of FillNarrow fetches the generated rows from NarrowRows and executes the CREATE TABLE for "narrow". Then it inserts everything inside a BEGIN transaction through a prepared INSERT statement. Creating the table and loading the rows are bound together. A benchmark that wants indexes on the SQLite side, to match the index maintenance the Halvex table is gaining, cannot add them before the load. Adding them after the load would measure something else.

I will split the function. The loading part becomes FillNarrowRows, declared in the header with a note that the table must already exist. FillNarrow keeps its behaviour: it issues the CREATE and then calls the new function. Callers can instead create "narrow" and its indexes themselves and then load it. The loader does not create the table, so calling it without one fails. A benchmark should check that both paths leave the same row count in the table.